Several of the control sources no longer match the project's formatter. Some lines run past the column limit, such as the Scintilla range and text-width calls and the combo box's edit subclassing. Other calls were wrapped by hand in a way the formatter would change. Whenever anyone runs the formatter on these files, unrelated reflows end up mixed into their work, and a format check would flag the files. The sources should read exactly as the formatter would produce them, so later changes show only real edits. Behaviour must not change.

The Scintilla-backed memo code and the native control constructors have drifted from the formatter's layout. A few statements are far too long. These include the `SCI_GETRANGEPOINTER` call in `ScintillaLines`, the `SCI_TEXTWIDTH` measurement in `SetTabStops`, the `SCI_STYLESETSIZEFRACTIONAL` and `ColorScintilla` calls in `SetUpScintilla`, and the one-line `if` that subclasses the combo box's edit. Others, such as the `CreateControl` calls in the `TButton` and `TEdit` constructors, were broken by hand with arguments aligned under the open parenthesis. The formatter would pack those differently. The Scintilla branch of `TMemo` is the reverse case: it already breaks after the brace, but the formatter wants the break after `reset(`.

The cause is just hand edits made without running the formatter. Nothing is wrong at run time. The cost is in review: the next person who formats one of these files gets a diff full of reflowed lines that have nothing to do with their change.

I will run the formatter over the affected sources rather than rewrap lines by hand. Fixing only the over-long lines would leave the hand-aligned calls as they are, and the formatter would still rewrite them later. Picking my own preferred wraps would also fail, because the next run would undo them. So I accept the formatter's choices even where they look a little odd. One example is opening `new TNativeControl{` on one line and continuing the call on the next. Another is joining a short function body like `PageRect` back onto a single line.

The edge cases are about preserving meaning. The combo box's `if` becomes a two-line statement without braces. The formatter does not add braces, so the body is still just the `SetWindowSubclass` call. The long boolean condition in the accelerator hook splits after `&&`, and its evaluation order stays the same. The arithmetic in the font-size expression, `* 7500 / 100`, must keep its order exactly, and the formatter only moves whitespace. Trailing comments stay attached to their lines. The only change to the `kMargin` comment is the spacing before it. Wide string literals, including the non-ASCII button caption in the message box, are not touched.

The same pass has to cover the sibling sources so the whole control layer is consistent in one step. That means the check box and drop-down list constructors and `SetItemIndex`, the address message box's `CreateWindowExW` and `Child` calls, the page control and status bar constructors, and the hook and `CreateControl` code that routes child messages. Anything else in the project that the formatter would still touch probably deserves a look too, so no stragglers remain.

There is no behaviour to test here. The build must still succeed with the same warnings. A format check run in dry-run mode with errors on any difference should report nothing for these files. Running the formatter a second time must change nothing, which shows the layout is stable rather than dependent on where I happened to start. A quick smoke run of a form with a memo, combo box, page control and message box is a reasonable sanity check that nothing was accidentally edited.